Reading a category's records back from a configuration file is written out separately in the base interface and again in the table category. The copies can drift apart. Each is fixed to the last stored block, the properties "row" layout and its own key and text names. Other categories need the same reading with their own names and with the first stored block. They should share one path.

Right now DPX_DIInterface::readFromFile fetches the category's blocks from the ConfigurationSource. If there is no source or no block, it returns m_tableInfo unchanged. Otherwise it calls initialize, takes blocks.back(), and adds one list row per data item, parsed with m_keyProperties, m_properties and "row". DPX_TableCategory::readFromFile does the same thing again, except that it uses m_keyColumns and m_columns. I want one protected helper, readStoredList, that takes the names, the row element name and a flag that picks the last or the first block. Both readFromFile methods then become one-line calls that pass their own names and ask for the last block, so their results stay as they are now. I'm choosing this over having the table category override a hook for the names, because other categories probably want different row names or the first block too. The early returns stay before initialize, so a missing or empty source still leaves the list alone.

A test should give a fake source with two blocks. The first block should list rows from the front block, and the last block should list them from the back one. With an empty source, nothing should change. The shared test helper needs such a stored-blocks source.